When the editor crashes or is killed, every change made since the last save is lost, because nothing of the open story is kept anywhere but in memory. The editor should keep a recovery copy of an edited story at a regular interval. The next time the editor starts, or whenever a story is opened, it should offer the copies left by editors that ended. The interval should come from the profile's Settings/RecoveryInterval, counted in seconds, with 0 meaning no copies. A copy should go away once the story is saved or its changes are given up at close.

Today the main frame builds the document, wires the path and modified-mark callbacks only to refresh the window title, and in closeEvent saves the window state and recent files before accepting. Nothing is written or offered that would survive a crash. The document side now reports every SetModifiedFlag call through SetOnEdited. It fires even when the mark does not change, so each edit can be seen. It also reports a finished open through SetOnOpened, and it can restore a copy through OnRestoreDocument. The frame has to own the object that uses these hooks. I put that logic in a separate RecoveryKeeper that the frame holds, so the frame stays a shell and does not carry timers and file handling itself. The header declares recovery_ after doc_, so the keeper is destroyed first and finishes its writes while the story still exists.

The interval is read from the profile. I parse it with toInt(&ok) and fall back to editor::kDefaultRecoveryInterval in three cases: the key is missing, the value is not an integer, or it is negative or over 24 hours. Zero is accepted and means no copies. The cap keeps an absurd value from acting like "never" without saying so.

Offering copies must wait until the events in hand are done, not happen in the middle of startup. So the frame gets an OfferRecovery method that the app calls after the first story is settled, and each open calls OfferLater too. On close the keeper is told Closing, because by then the story was saved or given up. Tests should pin down the interval parsing, including the bounds 0 and 86400, negative values and non-numeric text. They should also check that an edit reaches the keeper, that an open schedules an offer, and that closing drops the copy.